The app tests for the tray hint and tray badge, like the other app tests, assume that selecting a drive or running the periodic refresh does all its work before the call returns. Drive work now runs on per-drive lanes that finish later, so these tests can read stale state. They need to wait until every drive operation and its outcome has been delivered before they check the tray.

Right now the tray tests call cboDrivesChange or tmrLifeTimer and then pump until tmrARS is disabled before checking RzTrayIcon1's Hint or IconIndex. That wait only made sense when the scan and the status read happened inside those calls. With the form's drive work queued on lanes, tmrARS can probably be off before the refreshed figures arrive. The hint could then still show the old temperature, and the badge could miss the warned state. The shared helper Settle pumps until form.lanes is absent or lanes->Idle() is true, with a 20000 ms limit. That covers any work still queued or running, plus whatever it leads to.

I call Settle right after each trigger: in Select, after the refresh in the hint test, and after the refresh in the badge loop. I keep the existing tmrARS wait after it, because that timer is still a separate signal. Other test files get the same treatment at their own triggers. The assertions stay the same. They should check the values after the refresh, such as the temperature 48 in the hint and kTrayIconWarned in the badge test.